The side-file reader treats a line as opening a section when its keyword is directly followed by "{". A material keyed "bookmarks{" is then read as a bookmarks section, and the material is lost. Only keyword, blanks, then "{" should open a section, because names are written without blanks.

Right now FindSection skips leading blanks and compares the keyword without regard to case. It then skips any blanks after the keyword and accepts the line if a '{' comes next. Having zero blanks there is allowed. Names inside sections are written without blanks, so a name like "bookmarks{" or "objects{" matches a keyword run straight into a brace. It hijacks the search: the material line becomes a section opener, and the following lines are read as that section. The fix is to require at least one blank between the keyword and the brace. I compare the pointer after SkipBlanks with p + length; if they are equal, nothing was skipped and I move on. This matches the written form "mtrl {". I'll update the comment above FindSection to say so.

The helper that scans the objects section on disk copies the reader's rule, so it needs the same change: reject a brace found right at offset 7. A test should feed an mtrl section containing a "bookmarks{" key. It should check that both materials are kept and that no bookmark names appear.